The test suites read PNG files in more than one place, and each place talks to FreeImage directly. The generated-asset tests carry their own loader that turns a bitmap into RGBA texels. The installed-game test opens the icon with FreeImage only to learn its size. That is repeated low-level code, and the copies can drift apart on details such as row order or how a failed load is reported. I want every test that looks at an image to read it the same way, through shared test support. The existing assertions should keep working unchanged.

Today the asset test file defines a `Picture` struct and a `loadPictureFile` function on top of FreeImage. The loader detects the file type, loads the bitmap and records its bpp, width and height. Only when bpp is 32 does it walk the scan lines and push `glm::ivec4` texels, reading the bytes through the `FI_RGBA_*` offsets. It returns an empty picture if the load fails. Texels are kept bottom row first, as FreeImage stores them, so v = 0 maps to row 0. `Picture` also has `at(x, y)` and a nearest-neighbour `sample(uv)` that clamps into range. Separately, the installed-game test calls `FreeImage_Load` with `FIF_PNG`, builds a "WxH" string from the bitmap size and unloads it. This is two hand-written uses of the same library for one purpose.

I'll move the decoding into shared test support, a `support/Image.h` header providing an `Image` type and `readImage(path)`. Both tests then include that header instead of `FreeImage.h`. The type has to keep exactly what the asset tests rely on: a `bpp` field, because one test checks it equals 32; `width` and `height` as ints; `texels` as a vector of `glm::ivec4`; and `at(x, y)` with the same bottom-first row order. If I flipped rows while moving the code, the palette-band, ball-face and duck-colour checks would quietly sample the wrong places. For the installed-game test I'll add `loaded()`, so it can assert that the file opened before it reads the size.

I considered moving `sample` into the shared type as well. I'd rather keep it local as a free function, `sample(const Image&, glm::dvec2)`. Sampling by UV with this clamping is how the duck test reasons about its palette, not a general image operation. The shared type stays a plain decoded picture. `loadPicture(name)` remains a thin helper that joins the name onto the content images directory. The icon test calls `readImage` directly with its own path, since there is no longer a separate file-level loader.

There are edge cases in what "loaded" means. The old loader filled width, height and bpp even for non-32-bit images, but left texels empty. The asset tests depend on that: they assert the texels are non-empty where they need pixels, and check bpp separately. So `readImage` should keep reporting the size and depth of a non-RGBA file while leaving texels empty. `loaded()` should probably reflect whether the bitmap opened rather than whether texels exist, because the installed test only needs dimensions. The old installed-game code forced the PNG format; reading through the shared function presumably detects the type from the file instead. That needs a look so a PNG icon still opens. Any FreeImage setup or linking that those test targets needed still needs checking in the build files, because FreeImage now sits behind the support code.

Everything else in the asset file is a mechanical rename from `Picture` to `Image`. It touches each test that loads a picture, plus the two `palette.sample(...)` calls in the duck test, which become `sample(palette, ...)`. In the installed-game test the size string is built from `picture.width` and `picture.height`, and the directory comparison stays the same.

The existing tests are the main pin. If row order, channel order or the bpp handling changed, the colour, transparency and tiling assertions would fail. It would also help to cover the shared reader itself: a missing file gives `loaded()` false with no texels, and a known RGBA file gives the expected size, 32 bpp and a known texel at a known corner.